The local test stack can start one nginx CDN plus the log and crash sinks, but a launcher built with KESTRIVANE_CDN_MIRRORS expects several CDN hosts, and there is no way to stand those up locally. I want the stack's start command to take a number of mirrors (`--mirrors`) and a first port for them (`--mirror-port`). Every mirror should serve the same CDN folder under the same paths. If one mirror dies, the others keep serving. Status should name the dead one and fail. Stop should bring everything down. This is needed to exercise mirror retry end to end.

The stack command can already start, report status and stop one CDN beside the log and crash sinks. Two tests cover it: startsServesRangesAndStops checks the happy path, and busyPortOrBadOptionsLeaveNothingRunning checks that a taken port or a bad option leaves nothing behind. Mirror hosts are missing. A mirror-aware launcher is meant to fetch the version file and its signature from one host and retry elsewhere when a host is behind or broken. Without local mirrors there is nothing to point it at, and no check that the stack keeps them independent. So I will give start `--mirrors N` and `--mirror-port P`, and pin the behaviour with a new test, mirrorsServeTheSameFolderAndGoDownAlone.

For ports, I take one starting port and hand the mirrors consecutive ports, rather than adding an option per mirror. That keeps the command line short for any N. The cost lands in the test. HttpServer::freePorts(5) gives me the CDN, log, crash and first mirror ports. The port after the first mirror's is only a guess and may be taken by the time the stack starts. If start fails with "in use" in its error output, the test skips instead of failing, because that is an environment race and not a bug. The test then expects the mirrors on ports[3] and ports[3]+1, with mirror1 on the first of these.

The first check is that the same folder is served everywhere. A version file written into the CDN root must come back byte for byte from the CDN port and from both mirror ports, under /sea/win_update/version3.txt. That matches the publishing note: every host serves the same bytes under the same names. Status must return exit code 0 while everything is up.

Next comes a single failure. I read run/mirror1.pid, kill that process directly, and wait up to ten seconds until its port stops answering. Status must then exit with 1, and its output must contain "nginx mirror1: stopped". That means the stack has to write a pid file for each mirror and report each one on its own line by name. The second mirror and the CDN must still return the same version file. That is what proves the mirrors do not share a master process or come down together.

Finally, stop must exit with 0 even though one mirror is already dead. I check that the CDN, log, crash and surviving mirror ports no longer answer, and that no *.pid files remain in run. The killed mirror's stale pid file must be cleaned up too. Besides the test, the stack script itself still needs the new options, the per-mirror nginx configs and the status lines. Its usage text probably needs updating as well.